Shift+F1 is meant to open the HTML manual, but the manual path is built from the program name as manual/vn.html, while the manual's entry page is manual/index.html. A vn running from the build tree should also open that tree's own manual rather than the installed one.

Today ProgramFiles builds kManual as the documentation directory plus "manual/" plus the program name plus "html". The manual's entry page is index.html whatever the program is called, so a name-based file is the wrong target. Fixing this in the kManual entry is better than special-casing the Shift+F1 action, because every caller then gets the same path. I am also writing down in the header comment that the documentation directory D follows the same build-tree-or-prefix rule as the data directory S.

The unit test that checks the path of every kind expects "/doc/manual/vn.html" for kManual. It should expect "/doc/manual/index.html", with the other kinds unchanged. In the application test, the Shift+F1 case should no longer hard-code the /usr/share path. Instead it should check two things. First, the path from ProgramFiles::current() for a build-tree vn is VARNEL_BUILD_DIR + "/doc/manual/index.html". Second, the URL handed to the browser equals CommandActions::fileUrl of that path.